With container reading switched on, every file met in a walk is handed to the container reader module, which sets up its archive readers for it, even though nearly all files are plainly not archives or packages. That costs time on large trees and makes the module a requirement even for ordinary files: listing a text file or a cursor with archives on should work when the module cannot be loaded. Files that are not containers should be recognised cheaply, read as the files they are, and listed exactly as without the option. A FIFO in a walked folder must not hang the walk.

Today `OpenFile` opens the path, keeps to regular files, and runs its compound-file test, which hands packages to `OpenPackage`. Every other file then goes to `OpenWith`, which builds a libarchive reader over the descriptor and lets it try its formats. `OpenMemory` does the same with `archive_read_open_memory` and, when that finds nothing, copies the bytes into a memfd so libmsi can read them by path. So even a short text file pays for full reader setup, and the caller reaches the module for every file.

Container formats give themselves away at the start or at the end of the file (a trailing directory, for instance), so the first and last few bytes are enough to say "certainly not". I want one shared test with shared lengths, `MayBeContainer` with `kSniffHead` and `kSniffTail` in a small common header. It gets used on both sides. The caller uses it so an ordinary file never loads the module. The module uses it so its own entry points reject cheaply whoever calls them. In `OpenFile` the test goes after the compound-file check, which already takes packages. In `OpenMemory` I have to test the compound-file signature myself before sniffing, or MSI data would be turned away before the memfd path. The `bytes` pointer then moves up, as unsigned char, and serves both the sniff and the memfd write.

Several edge cases shape `Sniff`. A failed head read answers "maybe", so the readers report the real error. A failed tail read also counts as "maybe". When the file is no longer than what the head read got, the head doubles as the tail. Otherwise the tail starts at `size - kSniffTail`, or 0, and only the bytes actually read are passed, since the file may have shrunk since `fstat`. The buffers are thread_local, so read-ahead threads neither share nor reallocate them per file.

On the caller side, `MayHoldContainer` reads head and tail through `TFileReader::ReadAtUnbuffered`, with the compound-file test first. It raises `EFOpenError` on failure, and that only means falling through to the normal path. A non-candidate of kind `AnyFile` is read through the reader already opened, so `ReadAnyFile` grows an optional `opened` parameter and the file is not opened twice. A non-candidate of another kind skips `LoadContainer` and goes to the plain load. Whether constructing `TFileReader` on a FIFO can block still needs a look.

The test puts a FIFO in the tree and runs `list` with and without `--archives` under a timeout, expecting identical output. It also points `PICTROVE_CONTAINER_MODULE` at a nonexistent path and lists `readme.txt` and `arrow.cur` with `--archives`, expecting success. That run shows that these two ordinary files are listed without the module.